A grid's in-place cell editor should keep whatever the user types or pastes into a text cell on one line, with the cursor still after the same characters. Text the cell already stores should appear exactly as stored, and number cells should keep being judged by their own rule.

Right now one-line cleaning is done in two places. The shared entry code uses a textEdited handler that KeepOneLine connects, and KeepOneLine skips any entry that has a validator. ValidateNumberText, when it has no rule, calls CleanLineText from inside validation. Validation is not limited to the user's own edits, so the cleaning can probably reach text the program puts into a field, such as a cell's stored multi-line text that UpdateContents shows. Grid cleaning then depends on the number validator's no-rule path, which mixes two concerns.

I'll make the cleaning a whole-edit operation, CleanEditedText, in the one-line entry code. It reads the entry's current text, cleans it, restores the cursor and marks the entry modified. KeepOneLine reuses it. TInplaceEdit calls it first in its own textEdited handler and then passes text() on to SetEditText rather than the signal's text, because the text may have just changed. The no-rule branch of the validator simply accepts. A test should pin down three things. A paste containing line breaks into a text cell ends up on one line with the cursor in the right place. A stored multi-line value is shown as stored. A number cell is still judged by its rule.